When a registry value goes with a deleted shortcut, its .reg copy is sent to the Recycle Bin quietly. Where no bin can take the file, the shell deletes it for good without a word, and the value is then treated as recycled, so the user loses it with no way back. The user should be asked before that permanent delete, and saying no should leave the value in the registry. Separately, a value whose numeric type needs many hex digits overruns the small buffer that holds the "=hex(…):" prefix.

`RecycleValueAsRegFile` writes the value to a temporary .reg file, then calls `RunShellFileOperation` with FO_DELETE and FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_SILENT | FOF_NOERRORUI. It ignores the return value and judges success only by whether the file has left the temporary folder. That test cannot tell the bin from a permanent delete. When the volume has no bin, or the bin is off, the shell quietly nukes the file, `GetFileAttributesW` reports it missing, and we return true. The caller probably goes on to delete the registry value, and no copy is left.

I'll keep the quiet flags, since the user already confirmed the shortcut's delete, and add FOF_WANTNUKEWARNING. With it, the shell asks only when it would delete permanently. I'll also use `RunShellFileOperation`'s result. I need to check that it returns false when the user refuses or the operation fails. I'll keep the attribute check as well, because a shell operation can report success while some part was aborted. When the result is not recycled, the existing cleanup of the temporary file still runs and false is returned. I should confirm that callers leave the value in the registry in that case. Dropping FOF_ALLOWUNDO, or failing outright when no bin exists, would take the choice away from the user, so I'm not doing either.

`WriteRegFile` builds its prefix with wsprintfW into wchar_t[16]. For a type with 8 hex digits, "\"=hex(%x):" needs 16 characters plus the terminator, so the buffer overflows. Growing it to 24 leaves room. A test should write a value with type 0xFFFFFFFF and check the prefix. Where a shell call can be patched, a test should also check that the nuke-warning flag is passed and that a refused delete returns false.